Several core classes still carry a leading "C" on their names, among them CVoiceModel, CModuleController, CAppSettings, CProgramData and CStatusProgress. Other types in the namespace, such as SettingsStore, FrontEnd, GroupListModel and WindowState, do not, so the code reads inconsistently. The prefix should be dropped from these classes everywhere they are declared, forward-declared, used in signatures, held as members or referenced in tests. This is a pure rename: behaviour stays exactly as it is.

In this file the helpers that read rows for the group and command lists take the voice model by reference under its old name CVoiceModel. That applies to the anonymous-namespace TriggerWordCount and to the exported GroupRowCount, ReadGroupRow, CommandRowCount and ReadCommandRow. Their bodies only call model methods such as TryReadList, HasCapability and GetGrammarCount, and none of that changes. The only edit here is the parameter type, spelled VoiceModel to match the renamed class.

Since this is a rename, every spelling must change together or the build breaks. That means the forward declarations `class CVoiceModel;` in the UI headers, these function prototypes, the GroupListModel and CommandListModel constructors and members, ReadModelFacts, ReadModelSnapshot, MainWindow's locals and the test fixtures, including the member-function-pointer cases in the actions test. CModuleController, CAppSettings, CProgramData and CStatusProgress get the same treatment in the same pass. I'm not adding compatibility aliases: a leftover alias would keep the old name alive and defeat the cleanup. Comments that mention the old names, like the ProgramData header comment, should follow too. No new test is needed. The existing suites compiling and passing unchanged is what shows nothing but names moved, and a grep for the old names afterwards should come back empty.